A project list that is mostly UTF-8 but has one stray non-UTF-8 byte, for example a name saved by an older tool, is currently read entirely as Windows-1252. Every correctly encoded name, such as "Zoë" or "Café", then turns into garbled text. Reading should fall back to Windows-1252 only for the line that is actually not valid UTF-8, so the rest of the file stays correct.

Today `decode` runs one stateless UTF-8 decoder over the whole byte array. If `hasError()` reports anything, it discards that result and passes the entire file to `decodeWindows1252`. One bad byte therefore decides the encoding of every line. I want to make the decision per line instead. A line feed can safely serve as the cut point: UTF-8 lead and continuation bytes are all 0x80 or higher, so 0x0A never appears inside a multi-byte sequence, and in Windows-1252 it is simply a line feed. I considered substituting only the invalid sequences. That would mean walking the bytes myself, and lines are the unit the file format already works in, so deciding per line keeps a line's text internally consistent.

Each piece runs up to and including its `\n`, so CR and LF are carried through unchanged. A final line without a line feed still gets decoded, and empty input gives an empty string. The byte order mark needs care. A fresh decoder per line would strip a BOM at the start of every line. Only the first piece may drop it, so later pieces get `ConvertInitialBom`, which keeps the mark as a character the way a whole-file decode would. To avoid copying each line, `decodeWindows1252` should take a `QByteArrayView`, and its declaration and any other callers need checking for that. The test should pin down a file with UTF-8 names on some lines and a lone 0xFF on another: the UTF-8 names must read correctly and only the line with 0xFF should read as Windows-1252, giving "Betaÿ".